A long roll renders with far more memory than a short one. Once an artwork's draw has handed all its rows to its stream, its thread moves on to the next artwork, so the draws can run well ahead of the writer. The compressed bands of many artworks then sit waiting to be written, and peak memory grows with the length of the roll. A long roll should peak at about what a short roll does. The output must also stay byte-identical for the same layout, even when the compression workers are shared with other busy work.

Today the renderer gives the draws up to `drawsAhead` threads and the writer takes the artworks in layout order. That cap only bounds how many draws run at once. It does not bound how far ahead of the writer they get. A draw whose rows have all gone to its stream frees its thread while its bands wait for the writer, and another draw starts. So over a long roll the queue of compressed bands keeps growing. The renderer side of the fix is to let a draw begin only once the writer is done with the artwork `drawsAhead` places before it. Its destructor then also has to wake a draw that is waiting for its turn, not only one blocked on its stream. Here I pin both properties in the renderer's tests.

I considered simply lowering the thread count, but that leaves the same leak in place, since a finished draw still releases its thread. Capping the bands in flight globally would mean tracking bytes across streams. Gating each draw on the writer's progress is the simpler bound to state and to check, and it keeps the current overlap: the next artwork decodes while the current one compresses.

The second test builds twelve copies of one small PNG placed down the roll. It records, through `afterBand`, the furthest artwork index that has produced a band. In `whileReading` for index 0, the writer waits on a condition variable for up to two seconds for `furthest` to pass a local `drawsAhead` of 4, then expects it not to have. With the gate, the wait times out and the check holds. Without it, the draws race ahead, the predicate fires early and the expectation fails. So the test fails rather than hangs, and the timeout is the only slow path. The bound is "at most `drawsAhead`" instead of one less. That leaves room for the artwork right after the window, in case the writer counts as done with artwork 0 at that hook. The local constant must match the renderer's `drawsAhead`, and I still need to confirm that value.

The first test guards against a gate or a shared pool making output depend on scheduling. I render a three-artwork roll, mixing an 8-bit TIFF with alpha, a 16-bit TIFF and a PNG, with `bandRows` 3 and one thread, and take its SHA-256. Then I create a `WorkerPool` of 3. A second thread keeps writing a separate PDF through that same pool with zlib at level 9 and `bandRows` 1, and submits yielding tasks to hold workers up. Six renders of the roll on that pool must each give the same digest. This also catches per-worker deflater state leaking from another writer's engine or level into ours.

Edge cases I keep in mind are these. A failing artwork must still be reported as the first failure in layout order, since the existing test for that stays as it is. Cancelling while draws wait for their turn must not deadlock. A roll shorter than `drawsAhead` is never gated at all.

The test file needs the worker pool header, plus `<algorithm>`, `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`. The background thread is stopped through an atomic flag and joined before the test ends.